When the settings file cannot be used (bad JSON, a top-level array, too large, unreadable permissions, a FIFO or a directory in its place), the check tool prints "ignoring" and goes on with the built-in profile. It then probes a private-range host nobody configured and reports that fleet as the user's. A stored server list that fails to decode has the same effect. Instead, the tool should contact no server and exit with the unknown/usage status. It should say which file or server entry is at fault and what the app will do about it. It must also never touch or copy the file.

Today the check tool treats a settings file it cannot read as if there were no settings. The current test pins exactly this. It writes a file with a trailing comma and expects exit code 2 and a line starting "corvane-monitor-check: ignoring <path>: not valid JSON at byte ". The fake ssh answers for every host, so the built-in profile's private-range address is never really reached in the test. In real use it would be, and the report would describe servers the user never added. A stored list whose entries do not decode, such as an id that is not a UUID, falls back the same way.

The wanted behaviour is that an unreadable server list stops the run before any ssh call. The exit code should be 3, and one line on standard error should name the cause. For a broken file, the line reads "Server list could not be read: the settings file <path> cannot be used: <reason>". It then adds what the app will do with the file. A regular file is moved aside to settings.json.corrupt-<UTC time> before anything is saved in its place. Anything else is left as it is, and nothing can be saved there until it is removed. For a bad entry, the reason is the decoder's own words, such as "server 3: id is not a UUID". In plugin mode the same sentence also goes to standard output after "CORVANE UNKNOWN - ", so a monitoring system sees an unknown state rather than a green fleet. The other formats print nothing on standard output. The --help text has to mention "server list cannot be read" among its exit outcomes. The reasons should come from the settings store's own account of why it could not read the file, so the tool and the app say the same thing. That wiring still needs a look in the tool's source.

I could have kept the fallback and only changed the message. The point, though, is that the fallback itself is wrong: any report built from the built-in profile is misleading. The tool is also strictly read-only. Even though the store can now keep a copy of an unreadable value, the tool must not ask for one. The tool must also leave no lock file beside the settings. The tests check that the config directory holds only settings.json afterwards, and that the file's bytes are unchanged when it is a regular file.

To prove no server was contacted, the fake ssh should append its arguments to a runs.log in its folder. A test then only has to check that this log does not exist. To seed a list that does not decode, the sandbox's seed needs an overload that takes raw bytes. The unreadable-list test builds three copies of one profile and gives the third the id "c0ffee". It runs across the table, --json, --plugin and --openmetrics.

The damage cases have their own traps. A file with no permission bits is still readable by root, so when the suite runs as root the tool must run as nobody through setpriv with cleared groups. The sandbox directory then has to be opened to all, so nobody can reach the settings and the fake can write its log. The expected reason there is qt_error_string(EACCES). The too-large case resizes the real file to 64 MiB plus one byte, keeping the user's servers at the front, and expects "larger than 67108864 bytes". A FIFO must be refused as not a regular file, not opened and waited on. A directory at the path gets the same reason.

Each broken-file case should run both as the table and with --plugin. Each run should check exit code 3, a single newline, and the exact prefix and suffix. For --plugin it should also check the matching UNKNOWN line on standard output. After all runs, the test should confirm that ssh never ran and that nothing changed on disk.